When a restore prepared in the previous session turns out to be damaged because it was cut short while being made ready, Lernox opens the current library without saying anything. The user believes the restore happened. Lernox should warn them that the restore was damaged and say where the prepared copy was kept, so they can deal with it.

At startup, main takes the store lock. If it is the only instance, it calls lernox::portability::finishPendingRestore(dataFolder) to swap a prepared restore in before the store opens. After that comes backupBeforeMigration, and then StudyStore::open. Any lernox::Error thrown there brings up the critical box and returns 1. When a pending restore is damaged, the library still opens as it was, so that part is already right. What is missing is that main has no way to learn this happened or where the prepared copy went, so the user never hears of it.

I'll have finishPendingRestore take an optional out-parameter: a pointer to a QString that it fills with the folder where the damaged copy was kept. That function lives in another file and has to change to match. I prefer this to throwing because a damaged restore is not fatal, and an exception would send it down the "could not create the database" path and exit. The warning goes after the try block, once the store has opened. If opening fails, the user sees only the fatal error. I'll pass the path through QDir::toNativeSeparators so it reads correctly on each platform. A test should pin down that a truncated pending restore leaves the current store in place and reports a non-empty kept path, and that a normal restore or no pending restore leaves the string empty.